Devices handled by rule passes do not come out with proper libudev-style tag lists. Tags from an earlier event are lost or mixed up with this event's tags. A tag added twice is listed twice. CURRENT_TAGS from a previous pass stays on the device. What is wanted: TAGS keeps every tag the device already had and adds those the current pass gives, with no duplicates. CURRENT_TAGS names only the tags this pass gave. A rule that sets or unsets TAGS outright replaces the list. An empty list is unset. Libudev clients rely on both lists being right.

Today a rule pass simply leaves TAGS as the rules made it. Each Add appends one NUL-terminated entry. Nothing removes repeats, and nothing separates what the device carried in from what this pass gave. CURRENT_TAGS is never recomputed, so a stale value from an earlier pass survives. The pipeline already knows TAGS from before the pass, and a coldplug "add" now carries the registered device's TAGS into the fresh device. So I am adding a rule-level step, settle_event_tags, that takes TAGS as it stood before the pass and the environment afterwards.

The hard part is telling appends from replacement. If the post-pass value starts with the old value, the rules only added entries. The tail is then this pass's tags, and TAGS becomes the old entries plus the new, deduplicated. Otherwise a Set or Unset replaced the list, and both lists become whatever it left. I prefer this to tracking every Add in the rule engine, because it needs no change there. A Set that happens to begin with the old value would read as appends. I should check whether the environment can tell those cases apart more directly. Empty results get unset rather than left as empty strings.

The test should cover several cases. A first pass with two tags fills both lists. A pass with no tags leaves both unset. A later pass adding nothing keeps TAGS and clears the stale CURRENT_TAGS. A repeated tag appears once in each list. Set replaces both lists, and Unset drops both. Each case seeds CURRENT_TAGS with a stale entry so clearing is checked. Values use std::string literals with embedded NULs. That needs <functional> and <optional>, because the cases hold lambdas and optional expectations.